Every Apply overwrites the keyboard's profiles, and once it is done there is no way back short of rebuilding the old key assignments by hand. Users want the desktop program to keep a record of what each Apply replaced. They want to see that record from the main window's button menu as a list of earlier states, newest first, each one marked with what produced it, which profiles it covers and whether it can still be used. Picking an entry and confirming should write that state back to the keyboard, and the restore itself should show up as a new entry in the list.

Today an Apply pushes the working config to the keyboard and the previous key table is simply gone. The sync layer already has an import path. importProfile checks a profile file, reads it into the session and downloads it to the keyboard. So restoring an old state is really an import of a saved snapshot. The missing parts are recording those snapshots, listing them, and letting the user pick one safely.

I'd rather reuse importProfile than write a second download path. I'll give it a HistoryOperation argument and pass it on to session.download, so that whatever records history can label the entry Apply or Restore. On top of that I'll add restoreHistoryEntry. It checks the entry with checkHistoryEntry. If the state isn't Saved, it shows the "cannot restore" text along with the file name and the reason, and returns kSyncBadFile. It then asks a yes/no question when asked to, returning kSyncCancelled on No, and otherwise imports with HistoryOperation::Restore. The confirmation matters because a restore overwrites the keyboard just as an Apply does.

On the window side, CQuorvaneDlg gets a "History..." item in its button menu. It also gets showHistory(HistoryView), which opens a CHistoryDlg or refreshes the one already open. The dialog is held in a QPointer like m_about, and historyBox() exposes it to tests. The list is a QTreeWidget. Its columns show the operation in column 1, the profiles in column 2 and the state in column 3. Restore stays disabled until a row is selected. After a restore the open dialog should refresh by itself, so the new entry appears on top without the user reopening it.

There are a few edge cases. An entry whose file is damaged or unreadable must refuse to restore and say why, rather than handing bad data to the import. Answering No must leave the keyboard untouched. The profile column's wording depends on what the entry covers. An Apply that changed one profile reads "Profile N". A restore writes back the full snapshot, and in the test that reads "Profile 1, Profile 2, Profile 3", which probably reflects how the snapshot records its profiles. The list has to stay ordered newest first.

The desktop test should walk the whole path. First it writes an ActionMedia assignment onto the key for 0x2E in the current profile under ConfigLock, marks the session dirty, applies, and checks that the key table changed. Next it opens the menu, triggers "History...", and waits for the box to become visible. The newest row should read Apply, the right "Profile %1" and Saved, with Restore still disabled. Then it selects that row and clicks Restore. A QTimer polls for the modal QMessageBox and clicks Yes, and the test asserts that the question was actually asked. Finally it checks that the keyboard's key table equals what it was before. It also checks that the list grows by one, with a Restore row on top naming all three profiles.

Screenshots are saved only when QUORVANE_SHOTS is set. That helps review the layout without slowing normal runs. The test needs the includes for QMessageBox, QPushButton, QTimer, QTreeWidget and key_id.h. It also relies on helpers such as rowOfKey and keyboardKeyTable, whose existence I still need to confirm in the fixture.